In the entry form, two warnings let the treasurer save past them. One appears when a voucher number is already used. The other appears when the transaction date falls outside the accounting period. Each one builds the same confirmation dialog by hand: an orange "Save Anyway" button, an orange ⚠ icon, and a cancel button that sends the treasurer back to the field at fault. The copies can drift apart, and a third warning of this kind would copy them again. The wanted outcome is that these warnings share one look and behaviour, with each one giving only its own title, message and cancel text.

Today `confirmNumberTaken` and `runSave` each fill a `ConfirmOptions` field by field. They set title, message, confirm text "Save Anyway", confirm colour `home_style::orange`, cancel text, icon "⚠" and icon colour orange, and then call `confirmDialog(this, o)`. Only the title, the message and the cancel text differ: "Change Number" in one, "Change Date" in the other. Everything else is repeated word for word. That is the whole problem. The two warnings mean the same thing to the treasurer, "you may save past this, or go back and fix the field", but nothing in the code keeps them looking alike.

I'll add a small free function in the file's anonymous namespace. It takes the parent widget, the title, the message and the cancel text, fills in the fixed parts, and returns the `QCoro::Task<bool>` from `confirmDialog`. A free function is enough because it needs no form state; `this` is passed only as the parent. I thought about handing back a prefilled `ConfirmOptions` for callers to finish themselves. That would still leave every caller making its own `confirmDialog` call. It would also invite small per-site changes, which is exactly what I want to stop.

The coroutine handling at the call sites must not change. Both sites first create the task as `asking`, then `co_await` it, then check `self` before touching members. I'll keep that shape: the helper's task goes into `asking` and the code after it stays as it is. The helper itself is not a coroutine. It returns `confirmDialog`'s task directly, so there is no extra suspension and no lifetime question about its arguments. The `QString` parameters are taken by const reference, but `confirmDialog` receives a filled `ConfirmOptions` before the helper returns, so the helper's references are not used after that. Whether `confirmDialog` copies the options or holds on to them is worth a quick look, but that behaviour is the same as today.

The message texts have to come out exactly as now. For the voucher number it is the `.arg(voucherNo, formatDate(*takenOn))` form. For the period warning it is the concatenation with the line breaks and the dash between period start and end. I'll move these expressions as they are into the argument, not reword them. Button labels, colours and icons stay the same because the helper sets the same values.

No new behaviour means existing tests of the entry form should pass unchanged. If there is a test that opens the duplicate-number or out-of-period dialog, it should still find "Save Anyway" and the matching cancel text. It should also still find the same title and message, and both paths, confirm and cancel, should work as before. A test checking that both warnings carry the same confirm text, icon and colours would pin down the consistency this change is meant to guarantee.